The "中国全图" view shows mainland China with Hainan, but it leaves out the South China Sea islands and the dashed line of China's seas. A map of the whole country is expected to carry them, normally as an inset in the lower right corner. Please add that inset to the whole-China view. Draw it from the outline data we already ship, and keep it off the map once the user zooms in.

Today the whole-China frame is bounded by kChinaNorthWest and kChinaSouthEast, which stop at about 18.1° north. Nothing further south is drawn. The render pass draws the graticule and then the scale. I will add an inset drawing step between those two. It frames the South China Sea from roughly 106°E/24°N down to 123°E/2.5°N, which reaches Zengmu Ansha. Inside it, land comes from the province shapes and the dashed sea line comes from the mainland outline data (kMainlandOutline). The loop in provinceRings that turns packed rings into Mercator world rings with bounds is exactly what the sea outline also needs. So I will pull it out into a shared helper and cache the sea rings once, the same way the provinces are cached. The inset is drawn at a much smaller scale, so I also want one routine that maps rings to screen polygons through any placement function. It should skip rings whose bounds miss the view and drop vertices less than a pixel from the last one kept. That keeps inset drawing cheap.

The view needs to expose the inset's box so a test can find it, and the box should be empty when the view is zoomed in rather than showing all of China. The test should open the map and call showChina. It then checks that the box is non-empty, lies inside the view and sits in the lower-right quadrant. Inside the box it should find land-coloured pixels and bluish dashed-line pixels. Finally it zooms in and checks that the box goes empty. The docs' screenshot renderer could also save a map-china.png of this view.